The stock thread imports stock in two places, from CSV files and from the SQL Server views. Both run the same import sequence, copied almost line for line. Keep that sequence in one place so the two imports cannot drift apart, and keep each import's behaviour exactly as it is now.

Today slot_UpdateStock_FromFiles and slot_UpdateStock_FromSqlServer each repeat the same steps. Each builds an error string with a fail lambda that logs a warning. It checks the reader settings with func_CheckCsvSettings, but only when a storage is active (for files) or an ODBC connection exists (for views). Then it opens the connection and creates two CSV_IMPORT readers configured by func_SetCsvSettings_Stock for its mode. It fills both readers, calls func_WriteStock and emits signal_StockRefreshed. The only real difference between them is how the readers get filled. I'll move the shared part into a private func_ImportStock that takes the mode, whether to check the settings, and a callback that reads into both readers.

A std::function is fine here because this runs once per import, and the header needs <functional>. Each caller keeps its own condition. The files callback reads only the active storages. The view callback reads both storages and fails if either one cannot be read, so an unreadable storage is not zeroed. The Restart guard stays in the SQL Server slot. A test should pin down that skipping the settings check still happens, that a failed read writes nothing, and that the signal fires only after a successful write.